The Win32 print tests carry their own copies of small chores that other test files also do by hand. One file-local helper feeds host bytes to the terminal, while the terminal tests keep an identical helper of their own. Several tests build temp-file paths with their own GetTempPathA buffer. Every loopback test ends by typing "exit" and waiting up to 10 seconds for the link to drop. The log-file and buffer print checks are also split into two tests with nearly the same setup. The tests should read as what they check, with each chore written once and shared.

This print test file defines its own `received`, which casts a string to bytes and passes it to `processReceived`. The terminal test file has the same body under the name `receive`. Three tests in this file, the transparent-print, capture and cancel-mid-job ones, end a session the same way: `typeLine("exit")` and then `pumpUntil` on `!netLinkUp()` with a 10000 ms limit. Two tests fill a `char[MAX_PATH]` from `GetTempPathA` and join a file name onto it. `writeTempFile` in the shared helpers does that too, and so does `workDir` in the viewer tests.

I am moving these into the shared test helpers. `writeTempFile` is split so that `tempPath(name)` returns the temp directory plus a name, and `writeTempFile` calls it. `receive` goes into the shared helpers with the body both files already use, and `endSession` holds the exit-and-wait pair. After that, this file calls `receive` in place of `received`. `setSpoolPath` takes `tempPath("temp.txt")`. `captureLogPath` gets `tempPath()` as its directory, which relies on the name argument defaulting to empty, so I need to check that the declaration gives that default. The three loopback tests end with `endSession()`, and the local `received` goes away. In the terminal tests the local `receive` is deleted in favour of the shared one. If I left it there, it would clash with the shared declaration.

I considered keeping `received` as a thin wrapper here so the call sites stay the same. That would only rename the shared helper inside this one file. One name across all test files is better. I also considered making `endSession` return the `pumpUntil` result. The existing calls ignore it, and the tests afterwards restore state without depending on it, so a void helper keeps the behaviour the same.

I am merging `LogfileWithAFormFeedPrintsTwoPages` and `BufferAndSelectionPrintTheirLines` into one test. Both construct a `MessageBoxCloser` and call `printAttachWindow(mainWindow(), 0, 0, 0)` before printing text and reading it back. The merged test asserts `printDir()` and `prepareTelnet()` up front. It prints the log file, then reuses `text` for the buffer print. The `pages` local is replaced by counting form feeds inline. The separate `closer.texts().empty()` check at the end of the log-file part goes. I need to confirm that the merged test still checks for no message boxes once at its end, so a box raised by the log-file print is still caught. The order matters: the log-file print now runs after `prepareTelnet()`. It never used the terminal before, so that should not change what it prints. I still need to check that `prepareTelnet` does not change the printer choice.

The shared file gains other changes at the same time: an `anyProcess` flag for `waitForWindow` and `MessageBoxCloser`, and `freshProgramDir`. This file does not need them. I will check that `MessageBoxCloser closer;` still compiles with the default arguments, and that the viewer test's `workDir` using `tempPath("viewer test")` keeps the blank in the folder name.

The tests should still pin down the same things. The log file with one form feed prints with exactly two `'\f'` in the captured text, the first line comes before the second, and "third page" comes after a form feed. The buffer lines appear in order. The raw-queue and capture bytes are unchanged. The refusing queue reports `TEXT_PRINT_FAILED` twice. Each loopback test should leave the link down before the next one connects, and `endSession` keeps that guarantee.